When the tool asks whether to switch to the "no column headers" option, it shows the suspicious line by dropping its raw text straight into the message. Long lines or lines with odd characters make the prompt hard to read or misleading. The line should appear as a clearly delimited quotation.

In InspectionExemple::proposer_sans_intitules_sur, the question passed to oui(s_, q) builds its text by concatenating the raw ligne between blank lines. The user cannot tell where the quoted line starts or ends. Trailing spaces, control characters, or a very long line probably blur into the surrounding French text of the prompt.

I want to route the line through a shared quoting helper, citation, from base/quotation.h, and not escape it inline here. That gives other dialogs the same presentation. Whether citation truncates, escapes non-printables or adds delimiters is its own business, and I still need to check what it does with an empty line and with multibyte UTF-8, since the text is French. The rest of the message and the Oui/Annuler flow stay as they are. A test should show that the prompt contains the quoted form of the line.